The /server command splits its host argument at the first colon, so a numeric IPv6 address such as "::1" or "2001:db8::5" is broken into a bogus host and port. Users should be able to give an IPv6 address, either bare or in brackets like "[::1]:7000", and connect to it.

Today cmd_server takes the host and looks for the first ':'. If it finds one, everything after it becomes the port and the host is cut there. Only when there is no colon does it take the port from the next argument. So "::1" becomes an empty host with port ":1", and "[::1]:7003" becomes "[" with garbage after it. The cause is that a colon means two things: the host:port separator, and part of an IPv6 address.

I follow the usual convention instead of guessing. If the host starts with '[' and has a ']', the address is what lies between them, and a ':' right after the ']' gives the port. If there is no bracket, I treat a colon as a separator only when exactly one colon appears. With more than one, the whole string is a bare IPv6 host. In every case where no port came from the host itself, the next argument, if there is one, supplies it. That one rule also covers "[fe80::1] 7004". Cases that already behave ("host:0", "host:abc", a plain name) keep their current handling. Tests should pin down "::1 7002 pw", a bare "2001:db8::5" falling back to 6667, "[::1]:7003 pw6", and "[fe80::1] 7004".